When a user's home is on a file system that takes no locks, such as NFS without its lock service, the desktop app fails at startup. It cannot lock its single-instance file in the data directory. Such users cannot use the program at all, and a second launch never reaches the first one. The program should still start and keep one instance per data directory. It should tell the user once where its lock is kept instead. A later launch should still hand its arguments to the running program and bring it forward.

Today the first instance takes a lock on a file in the application's data directory, and it writes the socket's path into that file. A later launch finds the lock held, reads the path, connects and hands over. On a file system that refuses locks, flock fails with something like ENOLCK. Probably that error is treated as fatal. It might also be mistaken for "held", in which case no instance ever becomes first. The remedy is to tell those errors apart. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system takes no locks at all, not that someone else holds the lock.

When locks are refused, I move the lock file to a place on the local machine. That is the private runtime directory when there is one, else the temporary directory. The file is named for the data directory, using the FNV-1a instance name the socket name already uses. That keeps one instance per data directory even when two data directories share a runtime directory. I considered dropping locking on such homes and relying on the socket alone. That would let two racing launches both become first, so a machine-local lock is better.

The launch should state once where the lock is kept. It should also report the refusal as the data directory's instance.lock path, followed by "cannot be locked (No locks available)". Both the first and the second launch take this path, so each says the note exactly once, not once per attempt. Opening the fallback file must not follow a link, since it now lives in a shared temporary directory. Renaming socket_name to instance_name and splitting off the ".sock" suffix lets the lock and the socket share the name.

This end-to-end test needs a home whose file system refuses locks, so I use an LD_PRELOAD library at HALYX_LOCKLESS. It makes flock fail for paths under the directory named by the HALYX_LOCKLESS variable. Under the sanitizer, the preloaded library comes before ASan's runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The test starts the tray program and waits for notification-icon.png to appear. It then runs a second launch and expects it to end with zero. The second launch's stderr must carry the lock note and the refusal line exactly once each. The test also checks, with xdotool, that the first program now has a visible window. The first must still be running. After it gets SIGTERM, its own stderr must carry the lock note exactly once.